The screenshot tour only captures a handful of pages (2, 3, 5, 15, 22, 36), one party dialog filled with made-up names, and the print selection dialog. It leaves out most of the application. That makes it poor for reviewing layout changes or writing documentation.

The tour should visit every page with a realistic client filled in. That means the shipped sample file when it is present, with the built-in sample answers as a fallback. It should also capture:
- the second parcel on each parcel page
- an impossible date as it is marked on the page
- the zoomed and shrunk-font views
- the other dialogs a user meets

The file names should sort in page order.

Today RunScreenshotTour clears the current page and sets App().CurrentPage to -1 before filling in sample answers. It then shows the splash and steps through a fixed list of six pages. It also takes the second parcel of page 22. Next it builds a TfrmPartyID from FindPartyDialog(225), putting the names James and Mary Smith straight into the answer list, clicks its help button, and grabs it. Last comes a TfrmSelectedForms in Print mode. Pages outside the list are never seen, and names like page2 and page15 sort badly.

For data, I would rather open the sample client "samples/Whitfield, Robert and Margaret.qv7". I find the data folder with FindDataDir from the application folder and open the file through window.Files().OpenPath. That way the answers arrive the way a user's would. If the file is missing, for example in a build tree without samples, I fall back to sampleAnswers(). AnswersChanged is cleared afterwards either way, so closing the window asks nothing. I drop the old ClearPage and CurrentPage reset, on the assumption that the open path leaves page state consistent. That still needs a look. Loading would not be guarded in the way the old code's comment describes.

For pages, I iterate PageTable() rather than a hand list, so new pages are covered without touching the tour. Page numbers are padded to two digits with zeros so the files sort. Page 42 apparently also holds parcels, so I take its second parcel too, the same way as page 22.

For states a user can reach, I add the following:
- An impossible date. On page 2, if the control tagged 1015 is a QLineEdit, I put "31/02/2026" into answer 15 and push it to the components with Answer2Components to capture the marking. Then I restore "4/22/1958". If the control is missing, the step is skipped quietly.
- Zoom. I capture page 15 at ApplyWindowScale(1.5) and then undo it by applying 1/1.5. The scale is presumably relative, which still needs confirming.
- Shrink Fonts. I toggle ShrinkFontsClick on for one grab and off again after.

Dialogs get a small lambda that shows, grabs and closes each one. Each dialog lives in its own scope so it is destroyed before the next. The party dialog now uses FindPartyDialog(212) with the caption "Grantors" on page 42, taking the sample's own parties rather than planted names. That relies on TfrmPartyID accepting a caption argument. The other dialogs, each built from current state and never accepted:
- TfrmSpecBeqDlg on page 36 for answer 75
- TfrmSelectRealty fed by ParcelChoices
- TfrmGlobalsDlg on a copy of GlobalDefaults, so nothing is written back
- TfrmSelectedForms in Print, ModifyTemplate and CheckTemplate modes
- TfrmWindowScale at 1.0
- TfrmAbout
- TfrmProgress from FindWordProgress

This needs the includes for record dialogs, small dialogs, data location, file commands, the word processor, dialog dispatch, SelectRealty and QFileInfo.

To check it, I run the tour against a build with the sample and confirm each page file exists with the padded names. The date capture should show the marking, and no save prompt should appear at the end. Without the sample, the fallback still has to produce every image.